A warm refresh of a zone, where nearly every listed file is already present and current, takes much longer than it should. Each listed file is checked for being a link, for its size and for its digest, and every one of those checks resolves the full path to the zone directory again; the digest is also read in small chunks. Cleaning up unlisted files adds a look-up for every name in the directory, listed or not. The refresh should do less per file while giving the same outcome: links never count as current, a missing file is fetched, and unlisted files are removed.

Today `is_up_to_date` builds `dir / entry.name` and calls `fs::symlink_status`. A missing file returns false, and a link or a size different from the listed one logs "is outdated, will update" and returns false. Otherwise `check_sha256` opens the same full path with `O_NOFOLLOW` and hashes it in 8192-byte reads. Any exception is caught and logged at debug level. That is correct, but on a warm refresh it runs for every entry, and each step walks the whole directory path from the root: once for the status, once for `fs::file_size`, and once more for the open.

My plan is to open the zone directory once, in the `download_lst_files_t` constructor, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and keep it in a new `dir_fd` member that the destructor closes. I leave out `O_NOFOLLOW` on purpose: if the zone directory is itself a link, an administrator made it and it should be followed. Per entry, one `fstatat` with `AT_SYMLINK_NOFOLLOW` gives both the file type and the size, which replaces two boost calls. Boost filesystem has no directory-relative calls, so I use the system calls directly. For the digest I add `check_sha256_at`, which takes a directory descriptor and uses `openat` with the same flags. `check_sha256` stays as a thin wrapper that passes `AT_FDCWD`, so any other caller keeps the same behaviour. I also raise the read buffer to 64 KiB to cut down on read calls for larger files.

There are a few edge cases. If the directory cannot be opened, `dir_fd` stays -1, and I fall back to `AT_FDCWD` with the full path string, so behaviour matches today's. I should still check when the zone directory is created relative to when this object is constructed. If it usually appears later, the fast path would rarely apply. An `ENOENT` from `fstatat` returns false as before. Any other errno becomes a `fs::filesystem_error` labelled "symlink_status" with `dir / entry.name`, so the existing catch block still logs it. A link is still never current. `st_size` is cast to `std::uint64_t` before it is compared with `entry.size`. The descriptor keeps pointing at the directory that was opened. If the directory is replaced mid-run, look-ups go to the old one, which seems acceptable for the life of one download.

Other files need changes too. The header needs the `dir_fd` member, defaulting to -1, and a declaration of `check_sha256_at`; I will also put its includes back in order. This file needs `<sys/stat.h>`. In `download_zone_t::remove_unnecessary_files`, the loop currently calls `is_directory_or_link_to_one` on every directory entry before comparing it with the list. I will move that call to the point where a name has turned out to be unlisted and is not `index_name`. Most names are listed, so most of those look-ups go away. Directories and links to them are still skipped, because the check still runs before anything is removed.

A test should pin down the following:
- A current file is reported as up to date.
- A file of the wrong size, a link in place of a file, and a missing file all report not current.
- A file larger than the buffer hashes to the right digest.
- A final link passed to `check_sha256_at` fails with ELOOP.
- Results are the same when the directory descriptor is unavailable and the fallback path is used.
- `remove_unnecessary_files` still removes unlisted plain files and keeps unlisted directories, links to directories, and the index file.